The shared helper header for the Qt view tests opens with a four-line comment and gives PrintTo its own comment line. Across the test files the comments are wordy. The header's comments should say the same things in fewer lines so readers get the point at a glance.

The header's opening comment spends four lines on four points. The test program's main, in qt_test_app.cpp, creates one QApplication on the offscreen platform. Warnings, questions and beeps are recorded instead of shown. Lit pixels are counted. Screenshots are saved when ASTRELLE_SCREENSHOTS names a folder. Above PrintTo for QString sits a separate line saying it gives readable values in failure messages. Nothing here is wrong. It is only longer than it needs to be, and the neighbouring test files are being tightened the same way.

I'll fold the header comment into three lines that keep all four points, with the QApplication detail in a parenthesis. The PrintTo note becomes a trailing comment on the function's own line. The includes and the function body stay as they are, so no test behaviour changes. That also means there is no new behaviour for a test to check. The helpers only need to keep building and the existing tests keep passing.